The library pane's selected row does not follow the list that is actually shown. When another road shows a list, such as an import that shows "All", the old row stays highlighted. Clicking that stale row then does nothing. The pane's selection should always match the list shown, and every row should be one click away.

Today ShownList::setShown only stores the list and search. Nobody hears that the shown list changed, so LibraryPane keeps whatever row the user last selected. selectShownListInPane only acts when no row is selected. I want ShownList to emit a listShown signal whenever the rows show a new list, from setShown and, going by the signal's doc, from a finished fill or a rename. The pane connects to it and selects the matching row quietly, under a QSignalBlocker, so no refresh is triggered. A signal is better than having every caller poke the pane, because there are many roads (import, clicks, What Changed making a list) and they should not each need to know about the pane.

One edge case: when a fill is waiting behind the running one, the waiting list is the newest wanted, so the pane must not snap back to the list that just finished. For that I am adding isWaiting(), which is true when a fill is pending. The pane also skips following while a row is being edited or the list name is empty.

Following the shown list means a row can be selected without its list being shown, and clicking an already-selected row fires no selection change. So a click handler also has to refresh when the row's list differs from LastRefresh, unless a fill is already running.

The test should cover import, clicking rows, and What Changed making a list, and check each time that the pane selection equals listShown.